While a chord is dragged, the in-window drag label keeps following the pointer after it leaves the editor window. Once the pointer is outside, the platform's own drag shows what is carried. The label should then disappear, so the user does not see two competing indicators.

DragFeedbackControl::Current builds its Shown from the capturing ListedChordControl whenever that control is dragging a non-empty chord. It sets the label text to the chord name and places the label from DragX/DragY, with no check on where the pointer is. ListedChordControl is gaining a carry-out path: when MouseDrag sees the pointer leave the graphics bounds while holding, it hands the chord to a platform drag. From that point our painted label would duplicate the platform's drag image, or hang at the window edge.

I'll read x and y earlier and return an empty Shown when x or y is negative, or at or beyond graphics->Width() or Height(). This uses the same bounds test the control uses, so the two agree on what "outside" means. Edge case: exactly at Width or Height counts as outside. Coming back inside shows the label again. A test should check the label is empty just past each edge and present just inside.